The installer can now rebuild a changed file from the old copy already on disk. It fetches only the block map and the missing ranges. But `quellan-cli install --stats` gives no sign of this. The stats line ends at resumed bytes and files, and the usage text describes only fetched and resumed bytes. I want the stats to also report how many files were patched and how many bytes were taken from old copies instead of downloaded. The help text should say what each figure counts, so that the savings of patching can be seen and checked.

Today the stats branch of `commandInstall` prints one line to stderr. It lists progress events, wall seconds, events per second, owner CPU seconds and share, then `fetched-bytes`, `resumed-bytes` and `resumed-files`, all read from the atomics in `g_transferTotals`. The patcher now keeps two more counters there, `patchedFiles` and `reusedBytes`, and the comment on them says its block maps and range answers count as fetched. So the engine already has the numbers, and only the CLI leaves them out.

I'll add `patched-files` and `reused-bytes` at the end of the existing stats line, rather than in a separate line or in new positions. Anything that reads the line by key, or by position from the start, keeps working. The printf pattern stays the same: `%lld` with a `static_cast<long long>` of each `load()`, in the same order as the format string. A mismatch there would print garbage silently, so the count and order of arguments need care. The usage text under install also has to change. "Fetched" now includes block maps and ranges, which is worth stating because otherwise a patched install looks as if it fetched less than it did. Resumed keeps its meaning, and reused means bytes taken from old copies of patched files.

A test should run an install with `--stats` against the dev server, which can now answer multi-range requests. The test should check that the stats line has both new keys. On a fresh install with no old files they should read 0. With an older copy present, `patched-files` should be nonzero and `reused-bytes` positive. The existing keys should keep their order ahead of the new ones.